When a MySQL query text holds two statements, the server does not prepare it, so its rows come back as text rows. Today those text rows lose precision: the DATETIME(6) value read as a date keeps only milliseconds. The first statement's values should export exactly like the prepared path, with the DECIMAL's digits, full microseconds, pre-1900 dates, TIME, big integers and NULL, so output doesn't depend on how the query was read.

The MySQL test in the CLI suite currently checks only the prepared-statement path. It runs the query, compares the JSON with an expected string, and then reads the values back through a Python script. Its comment already records a weakness of the text-row path: a DATETIME(6) read as a date there held only the millisecond. A text made of two statements is not prepared by the server, so it falls back to text rows. That is the case where microseconds were lost. Once the text-row reading keeps the whole value, the comment should say so. A test should then pin down that the text path produces exactly the same JSON as the prepared one.

I would run the same SQL with "; SELECT 2" appended, through the same --db and --type json options writing to standard output, and expect status 0 and byte-for-byte equality with the out.json the prepared run wrote. Comparing against that file, not against a second literal, ties the two paths together. The appended SELECT 2 probably contributes nothing to the output, since only the first statement's result is exported. That is worth confirming. The fix itself belongs in the MySQL text-row reading code, which still needs a look to see how it parses DATETIME fractions.